The snapshot backup code compares engine and application type codes against bare numbers. It checks m_engineType against 48 and 1, and m_appType against 125, 104, 64 and 5, spread across several files. A reader cannot tell which engine or database a check is about, and a typo in one copy would go unnoticed. I want every such check to name the engine or application it means, all from one shared place, with no change in behaviour. That makes the VSA and PostgreSQL/MySQL special cases readable and keeps them consistent across files.

Right now this file gates SetVolumeFlagsBeforeMount on m_engineType != 48. It gates UnsetVolumeFlagsAfterMount on m_engineType != 48 or a nonzero UseAppAwareSnapForIndexing(). UseAppAwareSnapForIndexing picks the config section and key by checking m_appType against 125 (PostGres / POSTGRES_INDEX_APPAWARESNAP) and 104 (MySQL / MYSQL_INDEX_APPAWARESNAP). The same numbers come back in the other DBSnapBackup sources: PrepareSnap, PostCreateSnapShot, Cleanup and CreateIndex. NuvSnapUtilDb::indexVolume has them too, and also checks 64. Each copy only makes sense if you already know the mapping.

I'll use the named constants from nuvdbsnap/foundation/app_types.h rather than defining local constants or an enum in each file. That header gives kEngineVsa, kEngineLrep, kAppTypePostgreSql, kAppTypeMySql, kAppTypeDistributedAgent and kAppTypeSybase, which map to 48, 1, 125, 104, 64 and 5. Per-file definitions would just bring back the drift risk in another form. Each file that makes these comparisons includes the header and swaps each literal for its name. I'll leave the comparison operators and the surrounding logic exactly as they are, including the `!= 0` test on UseAppAwareSnapForIndexing.

The real risk is a constant whose value doesn't match the number it replaces. I need to confirm the header's values, and that their types compare cleanly with m_engineType and m_appType without sign or narrowing warnings. A test should pin down that the constants equal those six values. It should also check that UseAppAwareSnapForIndexing still picks the PostGres and MySQL sections for 125 and 104 and falls back to Nuvantry otherwise. Finally, it should check that the volume-flag functions still return 0 early for engines other than VSA.